Two gaps in how the task API tells where its files end up. First, when the metadata JSON's folder is renamed away while a task runs, the JSON is put in place under the folder's new name, but the library says nothing. It names only a moved product, through KYR_EVENT_OUTPUT_MOVED, and a moved report, through the report's `reason`. Second, a report path that is a symbolic link leading nowhere is not refused the way kyr_cli refuses it. Callers should learn where every file went, and the library should give the same answer and wording as the CLI.

Today KYR_EVENT_OUTPUT_MOVED is documented for the product alone. When the product's folder is moved while the task runs, the event's message says "<its path now> (its folder was moved there while the task ran)". The report gets the same words in its `reason`. The metadata JSON is written the same way, under a temporary name beside its target and then put in place through the folder's descriptor. So it ends up in the moved folder too, but nothing tells the caller. For a metadata-only run this matters most, because the JSON is the product and nothing names where it landed. The CLI side wants a "[warning] metadata JSON: …" line and a summary line naming it where it is, and it can only build those if the library reports it.

I am not adding a new event type. I am widening KYR_EVENT_OUTPUT_MOVED and letting the stage tell the two files apart: KYR_STAGE_OUTPUT with stage_name "output" for the product, KYR_STAGE_METADATA with "metadata" for the JSON. The message wording stays the same for both, so the CLI's line builder stays one code path that picks the label from the stage. A separate event would duplicate the meaning. It would also have to be explained against the same "where to cannot be told" fallback. Each file gets at most one event, and it is sent once the file is in place. A metadata-only task sends only the metadata one, because it has no product. The header comment for the event, and the paragraph saying `reason` and the events tell where things are, both need rewording.

The second need is the report path being a dangling symbolic link. kyr_cli makes no file through such a link. The library probably still follows it, or at least does not refuse it in those words. I want the library to refuse it with the error code EEXIST and the reason "the report path is a symbolic link that leads nowhere: <path> leads to <where>, which does not exist; a link is written through, never replaced". That text goes into the `reason` documentation as well. Nothing may appear where the link points, and the task must still run; this is not a configuration error.

The edge cases are about whose link it is and where it sits. One is the user's own link in their own folder. Another, run only as root, is a link owned by another user in a folder where anyone may write but without the sticky bit. There, links are followed as the system follows them, so the sticky-folder refusal that already exists does not cover it. The link points into a folder only root may write, and that folder must stay empty afterwards. The existing cases stay: a file or a dangling link where a folder would be made, and another user's entry in a sticky folder.

In the existing test that checks why a report cannot be written, I add both dangling-link cases. For each one I check the error code and the reason, and afterwards I check with symlink_status that no target exists, plus that the vault is empty when running as root. A new test renames the folder from the event callback at the first KYR_EVENT_INPUT event, which comes after validation has walked the names. It runs once converted and once metadata-only.

That test pins down several things. The list of moved events is exactly (output, out.wav) then (metadata, m.json), or only the metadata entry for metadata-only. Every such event carries warning level and the right stage_name. The report is written, with its `reason` naming the moved r.json. The JSON holds "\"frames\": 6". out.wav exists only when there is a product, and the old folder name is gone.